"Render at size" accepts any width and height up to nine digits, while "Export deep zoom" already refuses a side larger than the picture size limit and says what range is allowed. So a user can type a huge render size that the program cannot draw, and only find out later. Both commands should check the typed size the same way: reject sides outside 1 to the maximum with a message that names the range and gives an example suited to the command. They should keep the same behaviour otherwise: the busy check, the "draw a picture first" message, and the remembered size.

RenderAtSize1Click and ExportDeepZoom1Click each repeat the same preamble, nearly line for line. Each refuses to start while renderRunning() is true, takes CurrentScene() and refuses if no picture kind or task type is set, seeds renderSize_ with twice the scene size, asks with QInputDialog::getText, parses WIDTHxHEIGHT with the same regular expression, and stores the trimmed text back into renderSize_. They differ in only a few places. The dialog title and the verb in the "Draw a picture first" message differ, and so does the example size in the error, 3840x2160 against 20000x15000. The real difference is that the deep-zoom copy also checks width and height against kMaxPictureSide, and the render copy does not. The two copies have drifted apart, and that gap is the bug.

Copying the upper-bound check into RenderAtSize1Click would fix the symptom and leave the duplication for the next drift. Instead I factor the preamble into one member, AskRenderSize(command, verb, example). It returns an optional pair of the SceneState and a QSize, and returns nothing once it has reported the reason. The three strings cover every wording difference, so each deep-zoom message stays the same. The render command simply gains the range wording. Both callers then unpack the scene and the size into width and height, so the code after the preamble keeps the local names it already uses. The deep-zoom file no longer needs QInputDialog or QRegularExpression. The header needs the declaration and a comment saying when it returns nothing.

The edge cases are the bounds themselves. A side of exactly 1 or exactly kMaxPictureSide must be accepted, and 0 or kMaxPictureSide plus one must be rejected. Text that does not match gives 0 and is rejected with the same message. Cancelling the dialog must leave renderSize_ unchanged. A rejected size also leaves it unchanged, because it is stored only after the check passes. Tests should check that "Render at size" now rejects an oversized side with the range in its message, and that both commands still refuse while busy or before any picture.